When two workers both hang, which one takes the job lock first depends on real-time thread scheduling, so the test can only assert that some worker hung. The lock should be granted in slot order so the outcome is deterministic and the test can check exactly which slot ran.

Today the stuck-worker test starts two workers 100 ms apart on the fake clock, but they race for JobLock in real time. Whichever wins hangs, and the other waits and is stopped at the limit. Since either slot can win, the test only checks that the log has one entry starting with "hang ", and it cannot say which slot hung. I want JobLock to be taken in slot order: slot 0 goes first, and slot 1 waits until slot 0 is done or stopped. That ties execution to the assignment order, and the logs and records become reproducible. The alternative of strengthening the sleep delays in the test would only make the race less likely.

The lock itself lives in other files and still needs checking. A waiter that is stopped while blocked must leave without running its flash and without stalling the slots after it. With the order fixed, the test can require that the log is exactly "hang 0" through ops_.Log(). Both records must still show result_ok 0, and the call must still return kStatusTimeout.